When the last instance holding an impulse's wet reference goes away, the process forgets that reference at once. So does the resampled processing-rate copy of the impulse. If the same impulse is then prepared again at the same rates, both are rebuilt from scratch. That happens when a project reloads, when an instance is recreated, or when a preset is switched away from and back. The wanted behaviour is that the process keeps the most recent of these products for a while after every holder has gone. A new preparation of the same impulse at the same rates should then pick them up, bit for bit identical and without redoing the heavy work.

Today SharedReferences keys each reference on the impulse rate, the processing rate and the impulse samples. It only holds weak pointers, so once no instance holds the reference, find returns nullptr and makeWetReference runs again. In buildWetReference, when the source and processing rates differ by 0.01 Hz or more, the impulse is resampled with StretchKernel::resample on every call. Nothing keeps that copy beyond the PreparedIR record that owns it. The cost we want to skip is therefore in two places, and both are pure functions of their inputs.

I will route both through the process-wide recent-products store that the corner analysis is also starting to use. I am not extending the weak table to hold strong references, because that would keep every reference alive forever, and the store gives one bounded place that reports its kept bytes. SharedReferences::find still checks live entries first and falls back to RecentProducts::findAs. add keeps the reference there, sized with bytesOf(reference->buffer). For the processing-rate copy I build a digest over the source rate, the processing rate and the impulse, and on a hit I makeCopyOf the kept buffer into the record. The record owns and may later free its copy, so it must never alias the shared one. On a miss I resample and keep an immutable copy.

Since the store is shared across kinds, each key needs a kind tag at the front. Otherwise a reference and a resampled buffer made from the same impulse at the same rates would collide, because they digest exactly the same values. That means the existing reference key gains a Kind::wetReference tag too, and this changes its value. That is fine because the table is only in-process. The class comment about keeping none alive also needs to mention that RecentProducts keeps the latest. The fallback in find returns a reference that is not in the weak entries. That is probably harmless, because the caller is likely to add it again, but it is worth checking whether the caller skips add on a hit.

The test should prepare an impulse at 44100 Hz for 48000 Hz inside a scope, let the record and the returned pointer die, and assert that a weak pointer to the reference is still alive. A second preparation should return the very same pointer and a processing-rate copy that is bitwise equal to the first. After RecentProducts::clear and dropping the last holder, the weak pointer should expire. That pins down that the store, and nothing else, was keeping it alive.